The LZW decoder's tests are spread over three separate test functions that overlap. One covers a code that points past the next dictionary entry. One covers data that has no end marker, together with a final partial code and empty input. One covers bytes that follow the end marker. They should become one table of named cases that sets the input data, the bytes expected and where damage is reported. That makes each case easy to find when it fails and easy to extend, and it matches how the other filter tests are now arranged.

Today the file has three test functions for how LZW decoding ends. ACodePastTheNextEntryEndsTheData keeps a table whose entries are lists of (code, width) pairs. It packs them with PackCodes, and when an entry's damage check fails it labels the failure by the expected Bytes string. That label is empty for the case with no previous code, so that failure says nothing. DataWithoutTheEndMarkerIsDamagedAtItsEndButKept and NothingAfterTheEndMarkerCounts check the same kind of thing, bytes out and damage position, but as loose assertions in their own functions. The predictor and Flate tests are being folded into single tables of named cases, and this file should read the same way.

I am merging all three into one table-driven test, DamageAndTheEndOfTheData. The cases can no longer all be described as code lists. Some inputs are built by test::EncodeLZW, the unmarked long text and the two concatenated streams, and one is the empty string. So each case stores the finished Data string, not the Codes vector, and calls PackCodes itself where that is needed. Each case also gets a Name that is used as the failure message. I considered keeping the code-list form and adding a second list for raw inputs, but a single Data field is simpler and makes every case look the same.

I fold the comment about where damage stands into one comment above the test. A bad code k of 9 bits starts at bit 9k, so damage is at that byte. Data without an end marker is damaged at its end. The expected values do not change. The entry being made decodes to "AAA" with no damage. A code past the next entry gives "AB" at 2. The entry after the next gives "A" at 1. Code 258 straight after a clear gives "" at 1. Code 259 after a clear gives "AB" at 3. The unmarked text comes back whole, damaged at unmarked.size(). A trailing 5-bit partial code is padding and gives "AB" at 3. Empty input is damaged at 0. Whatever follows an end marker gives "before" with no damage.

One edge case is the comparison of Bytes. The unmarked case compares a long ContentText(3000, 5) string. EXPECT_EQ would print both strings in full when it fails, and the old code already used EXPECT_TRUE(d.Bytes == text) for that case. I use EXPECT_TRUE for every row and add the name, so the output stays short. Damage stays on EXPECT_EQ, since that vector is small and worth printing. The text and unmarked strings have to be built before the table so the row can refer to unmarked.size().

The test has to pin down every old expectation, with no row lost or changed. Each row should carry a name that says which rule it checks. The other filter files change in the same way, and nothing else in this file needs to change. The At helper and the LZW wrapper are used as before.